When a subgraph node resumes a child from a parent checkpoint, the child checkpoint is looked up in the store without regard to the run's cancellation. If the store blocks, for example on a slow or remote backend, cancelling the run does not end that wait, and the run hangs. Store lookups made while resolving where the child continues from should end when the run is cancelled.

Today `continued_from` takes the store, the parent's `child_from` value and the thread id. It calls `store.load_latest(thread)` when `from` is not an object, and probably makes other store loads further down for the object case. None of these calls know about `ctx.cancel_token`, so a blocking store read outlives a cancelled run. The node already holds the token in its context. I could thread a token parameter through every store method, but that would touch the store interface and every backend. Instead I pass the token into `continued_from` and open a `CancelScope` on it right after the early return for a null `from`, covering every store call in the function. That relies on the scope making the token ambient so the store's waits can see it. That needs a look in the cancel header and in the store implementations, and possibly some of them need to start honouring it.

Edge cases: when `from` is null there is no store work, so no scope is needed. A null token should probably leave the scope inert. That needs checking. The comment should note that the store's waits end with the run. A test should cancel a run while a stubbed store blocks in `load_latest` during a subgraph resume, and check that the run returns promptly instead of hanging.